Opening a share link has two problems. Any link with a version like v0 or v01 is reported as "made by a newer version of Wirevane", which is misleading. A huge pasted link is fully base64-decoded before anything rejects it. Wanted: only genuinely higher versions are called newer, others are called an unknown link format, and overlong links are refused up front with a clear message.

Today shareLinkData treats any fragment prefix of the form 'v' plus digits that isn't ours as coming from a newer Wirevane. Versions only grow, so that is wrong for v0 or for a leading zero such as v01. I'll call a version newer only if its first digit isn't '0' and it either has more digits than one or its single digit exceeds kShareLinkVersion[1]. That comparison relies on our own version being a single digit, which holds for "v1". Any other v-plus-digits version gets an "unknown link format" message, and anything else is still "not a Wirevane share link".

For size, the data after the dot is passed straight to fromBase64Url. I'll compare its length against (kMaxShareLinkDeflated + 2) / 3 * 4 before decoding, since four characters carry three bytes. That means the header needs kMaxShareLinkDeflated, and a fragment bound for readers. The shareLinkData comment needs updating too. Tests should pin down several cases. v0 and v01 give the unknown-format message, while v2 and v10 give the newer message. Data exactly at the limit still decodes, and one character more is refused as too long. deflated stays unset on every refusal.